The setup-rules tests are long strings of one-field checks, yet they leave real gaps. The proxy-port test never probes the edges of the valid range. The fourteen named palette colours, their order and their byte layout have no test at all. The "takes every choice" test skips several choices, and its port text is invalid, so it only shows the fallback to 80. I want these tests shorter and table-driven, with the boundaries covered. I also want the full effect of taking the setup checked against the saved settings, so a choice that is quietly dropped fails a test.

Right now the ProxyPortText test has six separate EXPECT_EQ calls. Good input ("8080", " 3128 ") parses, and "8x", empty, "-1" and "99999" fall back to 80. Nothing checks 0 or 65535 as valid values, and nothing checks 65536 as the first rejected one. "99999" is far past the edge, so an off-by-one in the upper bound would go unnoticed. I'll turn this into a loop over text/port pairs that include 0, 65535 and 65536, and stream the text into the failure message so a failing row names itself.

The palette gets a test of its own. I'll list the fourteen names with their RGB triples, from Maroon to White, in order. For each index the test checks three things: kSetupPaletteNames matches the name, kSetupPalette equals red | green<<8 | blue<<16, and PaletteIndex maps the value back to the same index. A value not in the palette, such as 0x123456, must give -1. The failure message states the 0x00BBGGRR layout, because a swapped red and blue is the likeliest mistake and is easy to misread. The loop runs to kSetupPalette.size() and reads the local table by index, so the two must stay the same length.

TakesEveryChoice is the weakest test. It sets a handful of fields and checks each one back by hand. ShortTab, ShowHints, ShowStatus, RecycleOnDelete, ShowSubFolders and TableShort are never changed, so their handling in TakeSetup isn't tested. Since the port text is "8x", only the fallback is proven, not the path from text to stored port. Adding more field-by-field checks would only repeat this problem for the next new setting. Instead I'll flip every boolean away from its likely default and set TableShort to "UA". I'll also put a 24-character name on position 9 and use " 3128 " as the port. Then Settings writes itself into an IniFile with WriteSetup, and the test compares the text with a reference file under the test data's settings folder. That checks everything Settings persists, including the trimmed proxy address and the stored colours, against one reviewed file.

The costs are clear. I have to write the reference file and check it by hand, and the test depends on the test-support helpers for the data directory and reading a file. The include of the support paths header is needed for that, and I still need to confirm the helpers are exposed as I expect. I won't guess how the long position name is stored, truncated or kept whole. The reference file records whatever TakeSetup does, and I'll look at that when I write the file. The rest of the test, about manual connection keeping the stored entry name, stays unchanged.

In the chooser test, pairs of checks on the same state get joined into single conditions. Examples are the first view being the long list with the full letter count, and the short view storing "VABCDEFGHIJKLMSU". The restored defaults become one compared string, "ABCDEFGHIJKLMSU BCNOPQRSU". This loses a little detail when something fails. The string form still shows both tables in the failure output, so I'm fine with that.

The tests need to pin the port boundaries exactly, the palette order and its BGR packing along with the reverse lookup, and the full saved result of taking every choice. Nearby test files are getting the same table-driven treatment, so this file should match them.